The list of methods morva-make writes is spelled out by hand in several places: the arcwrite stream test, the benchmark, pack_member's smallest-of-all choice, and the stub tests. Adding a method means editing each copy, and a missed one is silently skipped. These places should all follow one shared list, so a new method is covered everywhere or fails loudly.

In this test file, ALL_METHODS is a hand-written array of stored, packed, squeezed, crunched and squashed. EveryMethodMatchesTheReferenceWhateverTheBlocks loops over it and compares each stream encoding with reference_encode. The same five methods are repeated in BEST_METHODS, the benchmark and the size-bound test. I want ALL_METHODS to take its value from the shared MAKER_METHODS in base/methods.h rather than be one more copy, so it stays in step with what pack_member tries and what the benchmark runs.

Once the list is shared, it can contain a method this file has no reference encoder for. reference_encode would then fall through the switch and return an empty Bytes. The comparison could pass quietly, or fail in a way that points at the encoder instead of the missing reference. So I make that fall-through call ADD_FAILURE with the method number. The test then shows exactly which method needs a reference encoder, much as pack_member will throw when a method has no trial encoding.